Characters are counted in more than one way across the server. The word-file length check, letter counting during judging, and text capping can disagree on strings with stray surrogates. I want one counting rule everywhere: a character outside the 16-bit range counts once, and any unpaired surrogate counts once, so the limits agree.

Today the word folder keeps its own private characterCount in an anonymous namespace. It steps through the QString, treats a high surrogate followed by a low surrogate as one character, and counts every other code unit as one. That includes a lone high or lone low surrogate. Judging's letterCount and the loop in textcap::capped follow a different rule: they skip every low surrogate. So a lone low surrogate counts as zero there but as one in the word-file check. I'll move the pairing version into textcap as a shared characterCount. It takes QStringView so capped can pass the grapheme slice from `from` to `to` without copying. The word folder then calls textcap::characterCount, and judging does the same.

The entry rule itself stays as it is: an entry is rejected only when its count is greater than kMaxEntryCharacters. The edge cases are a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. Tests should pin down that each stray surrogate counts once. They should also check that an entry of exactly kMaxEntryCharacters astral characters passes while one more is rejected.